Saving or loading JPEG 2000 through the general image I/O does not work today. File types 13 (JP2) and 14 (raw code stream) have no codec behind them, so saving to them and loading them back from a stream just abort. Users want to save to ".jp2" and ".j2k" by extension and get files that standard OpenJPEG tools accept. They also want content-based loading to recognise both forms, like JPEG, PNG, GIF and the other formats. Without this, JPEG 2000 images cannot pass through the library at all.

The I/O tests currently treat 13 and 14 as formats with no front end. In the test of unknown content and formats without a front end, the test saves a 3 by 3 pattern with each of 7, 13, 14, 0 and 77, then expects the load to abort. The JPEG 2000 codec now exists: J2KReadStream, J2KWriteStream and the J2KTryStreamJP2/J2KTryStreamJ2K probes. Once the I/O layer dispatches to it, that expectation is wrong for 13 and 14, so I take both out of that list and keep 7, 0 and 77 as the cases that must still abort. Routing the extensions and content probes to the codec happens in the I/O dispatch code, which still needs a look. That edit is mine to make in the same change.

For saving, I add ".jp2" (13) and ".j2k" (14) to the extension table and check each with "opj_dump -i". That tool probably reads both the JP2 box layout and a bare code stream, which is cleaner than relying on identify having a JPEG 2000 delegate. The other rows keep their command and file type; only the column alignment moves because the grid is reflowed. Two other entries test case-insensitive extensions, but I keep the new ones lowercase. The codec tests cover the bytes in depth; here I only pin the extension-to-type mapping and that an outside tool accepts the result.

For content detection, I add 13 and 14 to the round-trip list. That test writes two junk bytes, "xy", before saving a 12 by 9 pattern, so the probes must work from the stream's current position and leave it there. The codec header says both probes keep the position, which is the case this test covers. This works only if the probe order in the loader puts the JPEG 2000 checks where they won't misfire on other formats' headers, and that needs checking too.